Saving records at the desk leaves no trail of who changed what, so there is nothing to look back on when a record is disputed. Every save should also record an audit entry. The tests, which today assert that only the record's own tables change, must then accept the audit table too.

The visitor-entry test compares table snapshots with hostile::changed and expects exactly tblvisitormaster, tblvisitphoto and visitortemp to differ after a visit is saved. Once saves also write a row to tblaudit, that assertion fails even though the behaviour is correct. The fix is to accept the new table, not to loosen the check. I keep the exact comparison and add "tblaudit" to the expected list, putting it first because the other names are in alphabetical order and the compared list probably comes back sorted. I also update the comment to name the audit row, so the test still says "nothing else".

The same update is needed in the other master-data tests: company, department, employee, visitor type, defaulter, and the checkout test. Some of them delete their record afterwards and expect an empty change list. That no longer holds, because the audit rows stay behind. Those cleanup checks should expect only tblaudit, with a comment explaining that the audit rows remain.